After New Project, the designer still remembers the file of the project that was open. The first Save of the new design overwrites that old project without asking for a name, losing its contents. New Project should leave no project file, and its first save should ask for one.

Today the New Project menu item checks MayLeaveProject, loads the default gadget font and calls NewProject. That resets the design to Form_100, but ProjectFile keeps the old path, and the main window keeps showing it. SaveProject with saveAs 0 then writes straight to ProjectFile, so the new design lands on top of the old project. I could clear ProjectFile inside NewProject itself. But NewProject is a model-level reset that may be called from elsewhere, and showProjectFile is a helper local to the project commands file. So I add NewProjectCommand beside SaveProject and LoadProject. It clears ProjectFile, calls showProjectFile so the main window names no file, and then returns NewProject(). The menu dispatch calls it instead of NewProject. While I'm here, I sort the includes.

A test should save a design to a file, then dispatch the NewProject menu item. It should check that ProjectFile and the ProjectFileText gadget are empty and that form 100 exists. Then a plain save should ask with a SaveFile requester; cancelled, it returns 0, and the old file's bytes are unchanged.